When many rows tie on the column being sorted, the grid should order them the same way whether or not a column after the sort column is hidden. This must hold in both directions and whatever that column holds: decimal numbers or text. Hiding a column is a display choice and should never change the resulting row order.

Tie-breaking on columns after the sort column is already covered for narrow and wide spans. What is missing is a check that a hidden column still breaks ties exactly as it does when shown. How the sort code treats hidden columns still needs a look; it probably skips them or compares them differently. The safest way to pin this down is a comparison rather than a hand-built expected order. I fill the grid, sort on column 1 and record column 0. Then I fill the same rows again, hide the column, sort, unhide everything, and require column 0 to match.

To get heavy ties, column 1 takes only three values across 800 rows from a seeded QRandomGenerator (seed 167). Column 2 holds decimal numbers from dividing by 8.0, and column 3 holds short text tokens, so both numeric and text comparison are exercised. I loop over hiding column 2 or 3, ascending and descending. The failure message names the hidden column and the direction.